Today `quendrix.prototype(n, ripple, response)` reaches its values by importing the `quendrix` module from inside itself, calling `quendrix.design` with keyword arguments, and reading the `g` attribute of the result. That is an odd dependency on the package's public Python surface. The goal is for `prototype` to return the same values, g0 (= 1) through g(n+1), and raise the same errors as `design`, without going back through that Python surface.

The `g` property on the design class builds its array in a lambda. It starts from 1.0 and appends `d.ed.g(k)` for k from 1 to `d.fs.n + 1`. The `prototype` binding re-enters Python by importing `quendrix` and calling `design(n=..., ripple=..., response=...)` only to read `.g`. That works, but it pays for a module import and attribute lookups, and it breaks if the Python-level name or keywords of `design` ever drift. The lambda is also the only place the g vector can be produced, so the other binding cannot reach it from C++.

I'll lift the lambda body into a free function `prototypeValues(const PyDesign&)`, declare it in the header, and bind `g` to it. Then `prototype` can call `makeDesign` directly, passing `py::none()` for f0, bw, skirt, attenuation and z0, and hand the result to `prototypeValues`. Because `makeDesign` is what `design` goes through, it probably raises the same ValueError for a bad n, ripple or response. That needs a quick check. Tests should compare `prototype(...)` with `design(...).g` for Butterworth and Tchebyscheff at a few n, including the leading 1.0 and the length n+2, and check that bad arguments raise ValueError.